The tool can only save raster pictures. After a flatten and speck removal, the picture is a set of flat-coloured regions, and users want it as a vector file they can scale and edit. Giving an output name ending in .svg should produce an SVG in which each region is an exact outline of its pixels. The outlines must not overlap or leave gaps, and fully transparent pixels stay uncovered. SVG is written only, never read. `--version` should list SVG under "writes" in every build that has the picture codecs, and leave it off "reads".

The format table gives each file type its name, extensions, magic bytes, a codec flag, decoder, encoder and a written flag. Two predicates read it. `ReadHere` accepts a row when the format is not `FormatNone` and, for a codec row, the decoder is present. `WrittenHere` requires `row.written`, then `ReadHere(row)`, then an encoder for codec rows. Writing is therefore tied to reading. That holds for every format so far, since each one that is written is also read. A format that is only written, with a null decoder, would never count as writable.

Once the other files give a `FormatSvg` enumerator and an `EncodeSvgPieces` encoder, I add a table row after GIF. It uses extension "svg", has an empty magic list so nothing is ever claimed as SVG on input, and is marked as a codec with a null decoder and `kSvgEncoder` as the encoder. `kSvgEncoder` follows the pattern of the other codec constants. It points at `EncodeSvgPieces` where the pictures are built in and is nullptr otherwise, so the BMP-only build keeps "writes: BMP".

I could give SVG a dummy decoder, or special-case it inside `WrittenHere`. The cleaner fix is to let `WrittenHere` stand alone: the row is written, it is not `FormatNone`, and a codec row has an encoder. `ReadHere` stays as it is, so with its null decoder SVG drops out of "reads". One risk is a row that has an encoder but no decoder in some build, which would now count as writable when before it did not. For WebP and GIF the decoder and encoder are probably gated by the same build switch, but I still need to check each row's conditionals. The `FormatNone` rows (TIFF, AVIF, HEIF) still fail both predicates.

Placing the row after GIF makes the version line end in "SVG", which the updated host test expects for each build combination that has the picture codecs. The tests should pin several things. SVG appears in "writes" and never in "reads". The BMP-only build is unchanged. Reading a file named .svg is refused rather than decoded. The encoder's output starts with "<svg ", which the GIF fuzz round-trip now checks after speck removal. I should also confirm that output-format selection by extension goes through `WrittenHere`, and that error text listing writable formats picks up SVG.